The main window shows no measurement table. Readings arrive, but they are never recorded into a grid, and the "Function board" and "Record" menu do nothing. Recording has to be wired in so users can capture and review measurements. Closing the table on exit should discard its rows.

Right now TFCOMM builds its menu, top bar and areas and sets up a reading pipeline and a profile. Nothing owns a measurement table, so the DBGrid1 slot is empty. The function board and Record menu have no handler behind them, and the consumer has no recorder to push readings into. I want one object to own the table, its recording rules, the grid, the function board and the Record menu. TFCOMM should hold it through a unique_ptr and expose it through a recording() accessor, following the pipeline() pattern. I'd rather not scatter those pieces across the window class.

A separate buildRecording() step runs after buildAreas(). It has to run there because it installs the grid with setGridWidget, and it needs m_functionBoard, m_recordMenu, m_client and m_consumer to exist already. Conversion failures get routed to the consumer's conversionFailed, and the consumer is given the recording step as its recorder. On tableCloseRequested the table's rows are cleared. A test should check that a reading reaches the table, that a failed conversion is reported through the consumer, and that the table is empty after a close request.